There is no menu command for printing the key sheet. The Tools menu should get a "Print Key Sheet..." item, with the Ctrl+Shift+P shortcut, that prints the sheet for the current machine's module. Users should not have to go through other windows to print it.

App registers its Tools commands with MenuDispatch by name. ToolsFindClearText and ToolsSenderCheck are each bound to an _Action method that returns true. Nothing is registered for printing the key sheet, and the menu test currently asserts that no menu item prints it. The main window does have its own KeyPrintKey command, but that is not exposed in the menu bar and should stay that way. My plan is to register a "ToolsPrintKeySheet" app handler whose action calls PrintKeySheet on machine().module() and returns true. That follows the same pattern as the neighbouring handlers and avoids routing through the window. I still need to check that PrintKeySheet is reachable from App, and whether it needs a header include.

The menu definition also has to change: a Tools menu entry at index 5, labelled "&Print Key Sheet...", with shortcut Ctrl+Shift+P and the plain role. The test data should pin that entry down: object name, position, text, shortcut and role. The test should also keep checking that KeyPrintKey is absent from the menu bar and that the top-level action count is unchanged. The test's comment needs updating to say the window's command is not a menu item but the app's is.